When changes are being tracked, every output file's buffered bytes are written out as soon as the file ends, even if nothing reads that file back. These extra early writes are unnecessary. The last bytes should wait for the commit unless a later read needs the file.

Today finishFile flushes the writer whenever DryRun or Changes is set. The comment next to it says the last bytes otherwise go with the commit. So in any non-dry run that has a Changes object, every file is flushed at its end, which throws away that batching. An early flush is only needed when a later read depends on this output, and Changes->ReadsWritten already reports that for the folder, leaf and key. In that case the bytes must be on disk before the reader runs. A new name is only recorded and the writer goes on.

So I keep the unconditional flush for DryRun only. In the non-dry path I flush only when ReadsWritten is true, and inside that branch I still call Writer->Finish only if Writer exists and !ReplacesOldFile. This way a file that replaces an old one still gets its bytes flushed when it is read back, without being finished. ReadsWritten is now called even when Writer is null or ReplacesOldFile holds, so I need to check that it has no side effects. Tests should cover two cases: no early write when nothing reads the output, and complete bytes present before a dependent read, including the replaces-old-file case.